Recovery copies are read back with any non-empty caption. A caption can carry a line break, other control or invisible formatting characters, a relative path, "..", or doubled slashes. It is shown in the recovery list and the window title, and the page is later saved under it, so it can read as something else or point somewhere unexpected. Copies with such captions should be treated as damaged.

Today decodeRecoveryCopy percent-decodes the caption and rejects the copy only when the caption is empty. Everything else passes through unchanged, including newlines, line and paragraph separators, bidi overrides, relative paths and paths with "." or ".." parts. I will put the rule in a separate function, isRecoverableCaption, declared in the header, and call it at the point where the empty check is now. That way every copy read from disk is judged the same way and falls into the existing damaged handling. I prefer refusing to cleaning the caption up: a cleaned caption would name a different file than the one the page came from.

The rule has two parts. First, the caption must be one line of ordinary characters. I reject Other_Control, Separator_Line, Separator_Paragraph and Other_Format, which also covers the right-to-left override. Second, the caption must be either a bare name with no slash or backslash, as an unsaved page has, or an absolute path starting with '/' that QDir::cleanPath leaves unchanged. That check rules out "..", ".", doubled separators and a trailing slash. A Windows-style path with backslashes fails it. The header comments for decodeRecoveryCopy need to mention the new refusal. The existing round-trip test samples use a caption with "\n" and a "C:\\" path, so they must change. A new test should list the accepted and refused captions, each case passed through encode and decode.